The editor widget class is named plain `MemoCode`, while the other classes it works with carry the T prefix (TSynEditPlugin, TKeloCompletion, TfrmKeloEditorOptions). The IDE even has a member called `MemoCode` and has to write `::MemoCode` to reach the type. The editor class should follow the same T naming convention, so type and member stop colliding. Test support helpers should also live in one shared place instead of being copied or kept under the editor tests.

Today the editor class `MemoCode` has the same name as the `TfrmKeloIDE` member that holds it. That is why the IDE creates it with `new ::MemoCode(...)`. I am renaming the class, along with its constructor and destructor, to `TMemoCode` so it matches the project's T prefix. A typedef alias would leave both names in use and the collision still in place. Every user of the type has to follow the rename: the plugin and debug-plugin constructors, `AfterPaint`, `TKeloCompletion`, `setEditor` in the options form, and the test fixtures and helpers such as `hasBackground` and `hasTextColour`. Other users probably exist too and still need a look.

While I am touching the editor tests, I am moving their printers include to the shared support directory. The options-dialog test has its own local error-dialog fake, which I am replacing with a shared scripted dialogs class whose texts are read through an accessor. The existing tests should keep passing once they use the new names. Their job is to confirm that behaviour is the same after the rename.